When a multi-module assembly project runs with coverage, the lcov trace should hold one record per assembly module (for example lib.a51 with its functions, and start.a51), not one record attributed to the project file. The report should then map lines back to the source files people actually edit.

Today WriteInsight treats only C programs as having per-file lines. For an assembly input it passes asmName as the assembly path to LcovTrace. For a multi-module project that name is the project, so coverage probably comes out as a single record keyed by the .a51proj file. RunTest has the same shape: it sets outcome.asmPath whenever the build came from assembly. The report already knows lines by file, as it does for C, so the simplest fix is to extend that existing by-file case to assembly programs where code.files.size() > 1. In that case the single assembly path should be blanked. A separate code path is not needed.

Single-module assembly and M51 programs should keep today's behaviour. So should the rule that profile CSVs skip asmName only for C. Both WriteInsight and RunTest need the change. The test runs the project with --coverage. It checks that lib.a51 is followed by FN:5,Add2, that start.a51 appears, and that prog.a51proj does not appear.